The level's globals (start position, checkpoint flag, end column, loaded flag, map length, cell pointer) are separate loose variables. Every snapshot and every state-hash routine has to list them one by one, so a field added later can easily be missed by save/restore or by the hash. Gather the level state into one record that snapshots copy whole, so that adding a field needs no other edits.

Right now the header declares mapData, mapLength, startx, starty, startf, endx and loaded as separate externs. Snapshot repeats them as its own line of int32_t fields, and the scroller and the tile drawer reach for them by bare name. I want one struct, LevelMap, that holds them, with a single extern levelMap. The default member initializers carry the documented starting values: mapLength 0, a null mapData, endx -1, loaded 0. They also set startx 16 and starty 100, which are probably the old initial values, though I still need to check the old definitions to be sure the start position doesn't change. The mapData pointer is the awkward part. Copying the struct copies the pointer, not the cells. So Snapshot keeps its separate cells vector, and a comment on its levelMap member says the pointer there is unused. The header comment should also say that the hash folds the start fields in order and handles the map on its own.

Every user has to switch to levelMap.x: tileScan, moveForward, drawTiles, leftBehindPicture, cellPicture, foldMap, and the definition itself, which likely lives in the level loader. I have to keep the start position fields first, in order, so the hash can fold a leading run of words without also folding the pointer. foldLeading is for exactly that. A test should check that a snapshot round-trip leaves the hash unchanged and restores the cells from the vector, not through the stale pointer.